The scripted window fake used by the viewer tests answers every popup menu, yes/no confirmation and file dialog at once, so nothing can happen while one of them is open. In the real host, a publication's timer script can run during a modal and close or reopen the viewer. Tests need a way to run such a script while a modal waits, so they can check that the viewer is torn down safely once its handler returns.

Right now TScriptedWindows::TrackPopupMenu, ConfirmYesNo and ChooseFile each record what was shown. Each then takes the next queued answer, or falls back to 0, false or nullopt when the queue is empty. No caller code can run between the modal appearing and its answer, so a viewer closed from inside its own menu or dialog handler is never exercised. The host side is gaining a queue of script lines that run when a menu, message box or file dialog first shows. The fake should mirror that with a public deque of std::function<void()> named DuringModals, plus a private helper that pops the front entry and calls it if it is non-empty.

The order matters. Each modal takes exactly one entry, oldest first, and the helper runs after the modal is recorded but before the answer is taken. The test can then pad the queue with nullptr entries to target the second modal, for example the confirmation after a tab menu. I move the function out and pop it before calling it, because the callback may reenter and open another modal. The test should loop over every menu, confirmation and dialog path crossed with each way of closing. It should check that the viewer leaves the registry right away and is destroyed only after its handler returns.